The T=0 card model used by the tests has grown beyond what it is for. Besides answering headers at the character level of ISO/IEC 7816-3, it also holds a reader double, reassembles ENVELOPE commands, injects NULL bytes and endless GET RESPONSE loops, and records every data field. The model should shrink back to a plain T=0 card: procedure bytes, 61xx and 6Cxx answers, GET RESPONSE, and the silence and raw-answer faults. The wire behaviour for ordinary commands must stay the same, so that a reader can see at a glance what the card does.

Today T0CardModel does several jobs at once. OnHeader first serves any queued rawAnswers. For GET RESPONSE it can fake an endless chain, answering Le bytes of A5 and then 61 00, or just 61 00 with no data, when endlessGetResponse or emptyEndlessGetResponse is set. Otherwise it hands out the pending data, or answers 69 85 or 6C. It treats ENVELOPE (C2) as always incoming and gathers the pieces in m_envelope until an empty ENVELOPE decodes the whole command. It also pushes every data field into dataFields. Most procedure bytes go through Procedure so that nullBytes NULLs can come first. The same file also holds ModelReader, a reader double with counters for resets and power-offs.

I want to drop the ENVELOPE path, the NULL-byte and endless-GET-RESPONSE faults, dataFields and ModelReader, and keep only the core. The test files that relied on these still need a look. Whatever used ModelReader has to get its own double or no longer need one, and any test that sets the removed fields will stop compiling, which at least makes the problem loud. With nullBytes gone, Procedure has no reason to exist. Every answer becomes a Put of a few bytes: Answer puts sw1 and sw2, or 61 and the length, and the outgoing path puts the INS, the data and the status word in one go.

I could keep Procedure as a thin wrapper in case NULL bytes come back later. That would leave an indirection with no purpose, so I will write the bytes out directly. For the same reason I compute le once at the top of OnHeader, not separately in the GET RESPONSE and outgoing branches. The outgoing CApdu is built with emplace_back straight into commands, and commands.back() is passed to the application, so the command is not copied. OnData works the same way. The two checks in ReceiveByte, an empty output or silentAfter being reached, collapse into a single condition with the same result. The algorithm include can go once nothing in the file uses it.

Some edge cases need care. An incoming INS with P3 of 00 still goes straight to OnData with no ACK, and it builds a command with empty data, as before. C2 is no longer incoming by default. A header with INS C2 now runs as an outgoing command, unless a test adds it to incomingIns, and then it is an ordinary incoming command with no reassembly. In GET RESPONSE, when Le is greater than what is pending, the card still answers 6C with the pending length. When nothing is pending it still answers 69 85. After the data it sends the saved sw1 and sw2 once everything is handed out, and otherwise 61 with the remaining length, through LengthByte so that 256 becomes 00.

The header comment needs to match, describing only procedure bytes and the 61xx and 6Cxx answers. The comment on incomingIns loses its ENVELOPE note. The headers and commands comment now covers both fields together.

Tests should pin down the byte sequences on the wire. For an outgoing command with the exact Le, the card sends the INS, the data and the status word. With a different Le it sends 6C and the real length. For an incoming command it sends the ACK, then 61xx, then a GET RESPONSE chain over more than one call that ends with the saved status. They should also cover 69 85 on an empty GET RESPONSE, rawAnswers overriding a header, and silentAfter cutting the output at the given count.